The config test fixture creates and removes its own temporary directory with hand-written SetUp and TearDown code. Other test suites probably already handle this with a shared scratch-directory helper. This fixture should use that same helper, so directory creation and cleanup live in one place and the fixture has less boilerplate.

Right now the Scratch fixture builds dir_ in SetUp by calling korvo::test::makeScratchDirectory with ::testing::TempDir() and a "korvo_config_" prefix, and it asserts the result is non-empty. TearDown then calls remove_all and ignores any error. The write helper only needs dir_ as a string. The kes tests have a ScratchDir type in tests/kes/kes_scratch.hpp, and I'll hold one of those as a member so creation and cleanup follow the object's lifetime. I'll then initialise dir_ from scratch_.path() so write and every test body stay as they are.

Member order matters here. scratch_ has to be declared before dir_, otherwise path() would be read before the directory exists. The fixture also loses the explicit ASSERT_FALSE on an empty path. Whether ScratchDir reports a creation failure itself still needs a look. The test_process include may now be unused, and I should check before dropping it. The existing tests still cover this through their writes, and I should confirm that nothing is left behind under TempDir afterward.